Measuring how far marked capitals (İ Ğ Ü Ö Ş Ç Â) reach above and below a font's line box is slow. The first time each font is met, the code paints those letters into an offscreen image and scans every pixel. This work lands in the middle of laying out screens. I want the same room for the marks worked out from the font's own metrics, without painting anything. The result must never be smaller than the ink a drawn letter actually covers, or the marks get clipped.

Today, when the font has a glyph for U+0130, `overshoot` builds an ARGB image. It is as wide as the capitals' advance plus 8 and four line heights tall. It draws the string on a baseline two line heights down, then walks every row and column to find the first and last rows with any alpha. The line box runs from `baseline - ascent` for `height()` rows, and the result is how far the ink passes each edge, clamped at zero. The value is cached per key, so the cost comes once per font. Even so, that is a full rasterisation and a pixel scan on the layout path, and it needs QImage and QPainter here only for this.

`QFontMetrics::boundingRect(QChar)` gives each glyph's outline bounds rounded out to whole pixels, relative to the baseline. Drawn ink stays inside that box. So I take the minimum top and maximum bottom over the capitals, starting both at zero, which is harmless because of the clamp. The overshoot above is `-ascent - top`. The line box's last row below the baseline is `height - ascent - 1`, so the overshoot below is `bottom + 1 - (height - ascent)`. Both are clamped at zero, and this matches the old formula row for row.

The bounds can be a pixel more generous than antialiased ink, which errs toward more room, the right direction. Measuring each letter alone ignores shaping, but only vertical extents matter. The old image could also clip a mark reaching more than `2 * height - ascent` rows above the box or `height + ascent` rows below it; bounds cannot. The `inFontUcs4` guard and the cache stay as they are. The includes for QImage and QPainter go away. A test should pin that, for a font with these capitals, the rows are at least what drawing them shows, and that a font without U+0130 still gives zero.